Fast delay glides are slower than they need to be. When the read positions move by less than one sample per output sample, but eight consecutive reads still span three or more samples, the glide planner gives up on its compact read schemes and falls back to the general per-eight-reads path, which is the most expensive. Rising glides in the one-to-three-sample range also pay for choosing between several windows. These glides should take a cheaper read path and produce the same output, because they are common in modulated delays.

Today `planGlide` computes `apart` as `perScale * 7.0 * largestStep` plus a rounding allowance of `4.0 * sizes * 1.2e-7`. It sets `plan.spread` to 1, 2 or 3 when `apart` is below 1, 2 or 3, and to 0 otherwise. Spread 0 means `GlideReads::locate` builds a full `RampWindows::PairPlan` for every eight reads. That is wasteful when each single step is under a sample. In that case every lane's start moves by a small amount from the previous lane: 0 or 1 when rising, 1 or 2 when falling. So all eight pairs fit in one window of 8 (rising) or 16 (falling) samples, and a permuted load with only `lo` and `offset` can reach them.

I'm adding a `GlideReads::stepping` spread. The planner chooses it when the per-sample step plus the same rounding allowance is below 1. For rising glides it takes precedence over spreads 2 and 3, since one permuted window costs less than choosing among three. Spread 1 still wins whenever `apart < 1.0`. Falling glides keep 2 and 3 and use stepping only where they would otherwise get 0. "Rising" is read from `block.steps.lowest >= 0.0`. `read` now needs `rising` as a template parameter so it can pick the 8- or 16-sample window. Every caller of `read<spread>` has to pass it, including the six-line loop elsewhere, and the dispatch switch needs a `stepping` case.

The falling window is wider, so the span checked by `contiguousFrom` has to grow from 16 to 24 trailing samples, and the comment must say so. This may reject slightly more plans near the buffer edge, and those fall back. Tests should check that rising and falling glides with steps just under one sample match the reference output, that glides just over one sample still get spread 0, and that glides near the contiguous-buffer boundary read no samples out of range.